The VOX form currently has no sound devices. Nothing opens an input or output card, the timeout timer does nothing, and the "select input/output sound device" menu items have no effect. The form should drive real sound devices when a platform audio backend is supplied, and it should fall back to simulated devices clocked by the host so that tests and headless runs still work. The user should be able to pick cards through the sound-card selection dialog. If a device fails, the recording in progress must be kept.

Right now TVOXForm builds only the context, Display and Engine from the Host. The only handler it wires is StopBtn.onClick. FormDestroy frees DisplayBitmap and the output buffers with no device layer in between. I want a constructor that takes a WaveBackend&. I also want to keep the Host-only constructor, so that existing callers and tests keep compiling. Both will delegate to a private constructor taking a WaveBackend* pointer. When it is null, the form makes its own SimWaveBackend from the host and holds it in ownedAudio_. The audio reference then binds to whichever backend is in use. Declaration order matters here, because members are initialised in that order. ownedAudio_ has to come before audio, audio before devices, and devices before SoundCardSelect. That is why these go after engine, with devices built on context and audio.

The new handlers are short. TimeoutTimer forwards to devices. The two menu clicks set SelectingOutputDevice to 0 or 1 and then show the dialog. devices also gets a pointer to the dialog window. When a device fails it should go through FormClose, just as closing the window does, so the WAV file is completed and the sound recorded so far is kept. FormDestroy has to call devices.ReleaseDevices() before the buffers are reset. Otherwise a running device could write into freed memory. Tests should check that the Host-only form runs on simulated devices and that each menu item sets the right selection flag. They should also check that a device failure ends up in FormClose and that devices are released before teardown.